File > Save, Save As and Remove on the main window do nothing unless some outside code has hooked them up, and normally nothing has. They should work: Remove should take the current model off its display and keep the model list in step, and Save and Save As should write the model, with Save As asking for a file name. Two related problems: a failure while reading the display settings or finding the texture folder at start-up should be reported, not break the load. Closing the main window should also close every other open window, not only the 3D views.

At the moment the File menu handler sends index 3 to `file_Remove`, 5 to `file_Save` and 6 to `file_SaveAs`. These are `std::function` members that are only called when set. Probably nothing sets them, so the menu entries do nothing at all. The logic behind these commands (choosing the current display and model, removing the model, asking for a name, writing the file) belongs with the other File commands, not in loose callbacks on the window class. I want a single place that holds the File menu commands, and the main window should give it only what it needs: a way to repopulate or clear the model list. So the window class implements a small view interface. `populateModelList` becomes an override, and I add `clearModelList`. The three callback members go away, and the menu cases call `removeModel` and `saveModel(false/true, *this)` directly.

The commands must not know about Qt, so the two interactive pieces are installed as hooks in the constructor and reset to null in the destructor. The first hook is a window closer for when removing a model also removes its display. The second is the Save As dialog, which wraps `SaveModelDialog::ask` with the proposed name and filter. This follows the pattern already used for the file dialogs and the column-order question. The closer needs care. A `RenderWindow` should close through its own `logic().unload()`, because that path removes its display, and deleting the display first would make it happen twice. Any other kind of window gets `DirectXMod::deleteDisplay(n)`. In both cases, if a window exists, `requestClose()` is then called on it. The window is looked up before anything is torn down, so the pointer is still the one that belonged to display `n`.

`saveRenderSettings` currently writes the screen colour, last path and the four recent files to "render.ini" inline. That moves into the command module so the close path and anything else can share it, and the window method simply forwards to it. The close sequence moves too. Writing the texture path, deleting every display and saving settings become one call that takes `texturePath`. I have to check that the moved code keeps the existing guards on an empty `ProgramFolder`.

After that call, the rest of `unloadSteps` has to close everything else. The present code only closes MDI subwindows, inside one try block, so one throwing close skips all the others. Instead I unload the progress dialog and then walk `QApplication::topLevelWidgets()`, skipping the main window and the progress dialog, and close each one inside its own try. Then one failure cannot stop the rest. By this point every display is already gone, so any render windows still open have nothing left to remove.

In `Form_Load`, `loadRenderSettings` and `getTexturePath(true)` currently run bare, and an error in either escapes the load. I wrap them in an `Errors::StepRunner`. If loading the settings fails, the load stops there, since the recent-files list depends on them. If the texture step fails, it is only reported and the program carries on without textures, because a support folder that cannot hold a texture folder should not prevent rendering.

Tests should cover these points. Opening the sample job through `file_Open` gives one display with one model, and the model list shows the file name with no error messages raised. Closing one of two render windows leaves one display, renumbered to 1, that is still current when it is activated, and closing the last window leaves `DisplayCount` at zero. Remove and Save need tests of their own against the command module, using the Save As hook to supply the file name.